The platform back key does nothing in the game right now, because GameEngine::onBackKey always reports it as unhandled. Screens that have a back action should get the key: when the running screen's layer wants it, it should act on it and the press should count as handled.

Today GameEngine::onBackKey returns false every time. The comment says screens with a back key come with the menus, so no screen ever receives the key. There is now a GameEngineBackKeyDelegate interface with an onBackKey method. I will take the current director's running scene, look at its first child, and hand the key to that child if it is both a QNLayer and implements the delegate. In that case I return true. In every other case I return false so the platform's default behaviour still applies: no director, no running scene, no children array, an empty array, or a first child that fails either cast. Checking only the first child is a narrow choice. A scene that puts its back-aware layer anywhere else will not get the key, and that is worth keeping in mind. QNArray.h has to be included so I can use count and objectAtIndex.

A test should pin down these cases. With no scene, or a scene with no children, the result is false. With a first child that is a layer but not a delegate, the result is false. With a first child that is a delegate but not a QNLayer, the result is false. With a layer that implements the delegate, its onBackKey is called exactly once and the result is true.